Every list-programmer window repeats the same four-line sequence in its ProgramCommand to remember the focused control, run the programming, pump pending events and restore focus. It should live in one shared place, so that any fix to focus handling reaches all programmers at once.

Today each ProgramCommand does the same thing after its checks pass. It stores QApplication::focusWidget() in a QPointer, runs ProgramDeviceSettings, calls platform::PumpPendingEvents, then calls SetFocusSafe on the stored pointer. The copies are found in the LQT33xx, LQT36xx, LQT30xx, LQT3433, DMX588 and generic LightProgrammerWindow programmers. The duplication invites drift: someone changes the order of pump and restore in one window and forgets the others. I'll add a protected helper on ListProgrammerWindow that takes the run as a std::function<void()>, so each window passes a lambda.

A lambda is needed because the calls differ. LQT33xx passes UsesLegacyRun(gDetectedVersion), so I capture by reference there. The others only call their own ProgramDeviceSettings through this. The boolean result of ProgramDeviceSettings is already discarded, so the void signature loses nothing. The base file needs the QApplication and QPointer includes. A test should check that focus returns to the prior widget, and that a widget destroyed during the run leaves the QPointer null without crashing SetFocusSafe.